When the send window is asked to run silently, it still pops up messages: a missing report file, a blank subject, or a missing WhatsApp phone or text each interrupt the operator. Also, an attachment list holding a report together with other files gets collapsed into one PDF, and the other attachments are dropped. A silent send should show no prompts, and every attachment should be kept.

Today Form_Load sees ".RPT" anywhere in archAdjunto and exports the whole string as if it were one report path. It then replaces the list with that single PDF. ExportarReporte calls existeReporte, which always shows "No se encontró el Reporte" when the file is missing. ComienzaEnvio and EnviarPorMensajeria also tell their refusals regardless of pSilencioso. I'll give ExportarReporte a trailing `silencioso` argument, defaulting to false so existing callers stay unchanged, and have existeReporte skip the MsgBox when it is set. The error string is still filled in and the function still returns false, so callers can still learn why it failed.

For the list, a helper splits on ';' and exports each piece containing ".RPT" (trimmed) to its own temporary PDF. It leaves the other pieces in place. A failed export still puts its PDF path in the list, which matches what the single-report code did before. The form then passes pSilencioso through to this helper, to ComienzaEnvio and to EnviarPorMensajeria. Tests should pin down that mixed lists keep their order and non-report files, and that nothing is shown when silent.